When someone saves a quote for a vehicle that has an open service with no quote yet, the quote is approved immediately and its lines replace the service's amounts. This happens for anyone allowed to create quotes, including members who have no right to change a service's amounts. Such a member can therefore rewrite a service's prices indirectly. When the author lacks that right, the quote should be left waiting for a decision and the service's items and total should stay untouched.

In create_quote, once the totals are recomputed, the only condition checked is whether a vehicle was given. If so, it looks up eligible_open_service for the shop and vehicle, and when a service is found it approves the quote and copies the quote's lines over as that service's amounts. The caller's permissions are never checked at this step. Any member with QUOTE_CREATE can therefore overwrite a service's commercial figures without holding SERVICE_COMMERCIAL_MANAGE.

I'll put the check next to the other quote access helpers. The new may_link_quotes returns true for the owner. For anyone else it requires both the SERVICE_COMMERCIAL_MANAGE permission and the existing quote_service_link membership flag that may_unlink_quotes already reads. Linking and unlinking then follow the same flag, and the commercial permission is added on top. In create_quote the vehicle branch becomes conditional on this check. A caller without the right still gets the quote saved, but it stays WAITING and is not attached to any service. I prefer this to rejecting the request, because writing a quote is legitimately allowed and only the takeover of the service's amounts should be withheld. The handler needs the quote_access header included, and quote_access needs the auth guard header for has_permission.

The test covers the tricky case, where a non-owner has both QUOTE_CREATE and the link flag but not the commercial permission. That way the flag alone cannot be what blocks the link. It grants QUOTE_CREATE and sets quote_service_link for every non-owner membership, and deletes every SERVICE_COMMERCIAL_MANAGE grant. It then finds the open service for the vehicle and records its items and totalPriceCents. Next it posts the quote as the mechanic. It expects a 201 response with status WAITING and a null servicePublicId, and the service's line facts and total unchanged.